The "off-table-rows" lake variant lifts its highest cell 13 mm above the table rows. That lift has no exact binary representation, so the cells' elevation plus ponding depth need not agree exactly across the lake. The variant should use a lift that keeps one level in every lake cell.

Today the "lake" axis has three variants: "none", "on-table-rows" built with lake(0), and "off-table-rows" built with lake(0.013). The lift puts the highest cell's bottom off the whole-metre rows of the level-volume table, which is the point of the variant. But 0.013 is not a dyadic fraction. Adding a ponding depth to that cell's bottom and to the other cells' bottoms rounds differently per cell. The program wants the same level of elevation plus ponding depth in every lake cell, so this rounding can make the cells disagree. Any failure would then come from the test input, not the code under test.

I'm switching the lift to 1.0 / 64, about 15.6 mm. It is still off the table rows but is exactly representable, so those sums stay exact for values of this size. I'm keeping the axis names and the "on-table-rows" case as they are, and updating the comment to give the reason. Expected outputs tied to the old 13 mm lift may need a look.